The port trace checker only reports writes that leave the lines at a level nobody asked for, plus the kernel's write-back. It says nothing about how often the control lines actually changed or for how long each level held, so a short glitch that gets put back goes unseen. There is also no way to state that a step must not touch the port at all. A rewrite of the level the lines already have is silently accepted. I want every control change listed with its duration, and a console directive, QUIET n, under which any write to the lines in step n is a fault.

Today the write handler masks the value with `lineMask[reg]` and returns at once when the register's level is known and unchanged. Only after that does it look at intended levels, asks and write-backs. So a write of the same level leaves no trace at all. A change that is later explained, or put back by our mirror, only appears in the report when it turns into a fault or a write-back. The printed report lists write-backs per step and then the faults, so a 1.5 ms pulse on the control lines is invisible.

For the quiet steps, I add a set to `Plan`, filled from a `QUIET n` tag in `readPlan`. In the write handler the check has to come before the unchanged-level early return, because the point is that even a same-level write is a fault. I call `fault` without returning, so the rest of the handling still runs. A real change in a quiet step can therefore still produce its own fault too. The message names the register through `registerName` and the masked value, for example "control written (08h) in a step that writes nothing".

For the change list, I record after the early return and only for register 1, so that only real control changes count. The record goes in before the intended-level branch, so changes that get put back are listed as well. Each record holds the step, the previous `lines_[1]` and the new level. Its duration stays -1 until the next change closes it, measured from a new `changeStart_`. The end mark also closes the open change, which gives the last level its time until the end. With no end mark the duration stays -1 and prints as "kept to the end". The closing is skipped when the timestamp is negative, so untimed writes don't produce nonsense durations. One doubt remains: when the control level isn't yet known, `from` is whatever `lines_[1]` holds, probably its initial value, so that case deserves a look.

The header needs a `TraceControlChange` struct and a `controlChanges` vector in `TraceReport`. The comments need updating too: `QUIET` in the directive list, and the description of `describeTraceReport`, which now prints CONTROL lines between the write-backs and the faults. A test should build a trace where step 1 sets 08h, pulses to 0Ch and comes back 1.5 ms later, then step 2 is quiet. It should pin down three changes with the right from and to, the 1.5 ms duration, the exact CONTROL line text, and the last change lasting until the end mark. A second trace should rewrite the same 08h in the quiet step and expect exactly one fault with that message.